Functions that can fail report failure in mixed ways. MeasureIsoImage returns -1 and fills a string out-parameter, and other helpers use empty strings, null pointers or integer codes for the same purpose. Callers and tests have to know each convention. Failures should come back as one result value that carries either the value or the reason.

Today MeasureIsoImage returns a sector count, or -1 with the reason written through a std::string* error argument. Every caller has to declare a local string and compare the count against zero. Burn does exactly this, and so does the volume-label test, which uses EXPECT_GT and EXPECT_LT against 0 and prints the separate error string. The same pattern shows up in IsoImageProcess::Start with a nullptr result and in Finish with an empty string on success. Moving these to platform::Result from platform/Result.h makes failure part of the return type. The reason then cannot be lost or read from a stale variable.

In the test, an accepted label should now give a result that is set and has a count above zero, and the message should print sectors.error(). A label that is too long, whether 33 ASCII bytes or 17 accented characters, should simply give a falsy result. One point to watch: sectors.error() is streamed only when the expectation fails, and that includes a set result whose count is not above zero, so I still need to check whether error() on a successful result is harmless to call.